Some captions in the main window are still cut off. A long caption is first given the free room beside it and then drawn smaller down to the minimum point size, but some texts still do not fit even at that size, and the reader loses part of the caption. Every caption should show whole on one line and stay readable. Its neighbouring values should keep their places.

Today SetFittedText remembers each control's home rectangle. If the text needs more width, it widens the place into the free room beside it using Widened. After that it lowers the point size one step at a time while NeededWidth is still larger than the place, and it stops at MIN_TEXT_POINTS, which is 8. If the caption still does not fit at 8 pt, it is clipped. The current test accepts this and only checks that such a caption ended at 8 pt and took extra width. Going below 8 pt would break the rule that no text is drawn smaller than that. Moving the neighbours would break the layout. So the remaining option is to make the glyphs narrower. QFont::setStretch can do this while the height and point size stay the same.

After the point-size loop I will add a second loop. It lowers the stretch from 95 in steps of 5 and stops at a floor of 75 per cent, or as soon as NeededWidth fits the place. It changes only what still overflows, so captions that already fit keep stretch 0, the unset default. At 75 per cent the text should still be legible. Past that floor a caption can still overflow. The test should now require that every caption's text width fits within contentsRect. It should also require that any caption drawn smaller than the window font, or with a stretch between 0 and 100, is wider than its template place.